The status publisher writes all 48 nozzle letters to the database on every pass, even when the station is idle and nothing has changed. That is wasted database work on every cycle. Each pass should write only the letters that changed since the last pass, with a full write of every position on the first pass and again every ten minutes. The benchmarks must still measure a real full pass rather than quietly timing the cheaper one. They should also report what an idle pass and a single-letter change cost compared with a full pass, so the saving is visible.

Today the status benchmark builds one `TStatusBicos` from the connection, a lambda that returns the `TConcentradorStatus`, and the log. `BM_PassagemStatus48` and `BM_RazaoStatusAutocommit` call `AtualizaStatusBicos()` in a loop and treat each call as a full 48-position pass. Once the publisher becomes incremental, that assumption no longer holds. After the first iteration, a concentrator that reports the same letters would produce passes that write almost nothing. The numbers would drop and look like an improvement when the benchmark is no longer measuring the same thing.

The publisher needs a time source it can be given, so the ten-minute rule can be driven deterministically. The test side already builds it with a `TRelogioFixo` passed by pointer. The bench does the same. Each publisher gets a fixed clock, and a small `PassagemCompleta` helper moves `relogioCompleta` forward by `TStatusBicos::IntervaloCompletaSegundos` before every pass. Both existing benchmarks route through that helper, so they keep timing a full pass and stay comparable with earlier readings. I could build a fresh `TStatusBicos` inside the loop so every pass is a first pass. That would mix construction cost into the timing and exercise a path production hits only once. Advancing the clock follows the real periodic route instead.

For the new comparison I add two more publishers on the same connection and log. `ociosa` reads the same `TConcentradorStatus`, so from its second pass on it sees identical letters. `umaLetra` reads a new concentrator. That concentrator returns 48 letters, cut from "ABCEFLP" repeated seven times, and flips index 4 between 'A' and 'B' on every read. One nozzle therefore changes at every pass and the rest stay put. Both of these publishers share `relogioOciosa`, which is never advanced. Each gets one priming call before the loop so its first full pass is not counted. Inside the loop, `BM_RazaoStatusOciosaCompleta` times the idle pass, the one-letter pass and a full pass back to back. It reports per-iteration milliseconds for each, the idle-to-full ratio, and `forced_writes` like its siblings.

The risk in this measurement is that an "incremental" pass turns out to be full without anyone noticing. That could come from the clock, or from whatever the publisher uses to decide. After the loop I check `ProximaCompleta()` on both incremental publishers. If either reports that its next pass would be full, the benchmark calls `SkipWithError` instead of publishing misleading numbers. I should still check exactly what `ProximaCompleta()` returns, so that this guard means what I intend. The flip at index 4 is chosen deliberately: it falls within the first 32 positions, which map to distinct codes. The tests show that letters past position 32 all land on the empty code, where a change may legitimately write nothing.

Elsewhere, the include for the fixed clock goes in, and I sort `BancoTeste.h` ahead of `DialogosRoteiro.h` while touching that block. The new benchmark also needs registering with millisecond units like the others. The `Status()` singleton keeps every publisher alive, so the shared clock and priming survive across repetitions of a benchmark.

The behaviour itself is pinned by the unit tests, not the bench. They check that the first pass writes everything, that an unchanged pass writes nothing, and that only a changed position is written. They check that an ignored letter or a shorter text writes nothing, that 599 seconds is still incremental while 600 seconds is full, and what happens past position 32. In the bench, the one thing to pin is the guard that refuses to report when the incremental path was not actually taken.